The test suite has many small test cases, and several of them check closely related behaviour of one object, each with its own fixture setup. In the symbol tests, rotation from the reference and scaling/moving by the centre sit in two separate cases. The aim is to fold such neighbouring checks into fewer, broader cases, so the suite has fewer tests to set up and run, without losing any assertion. Every expectation has to stay exactly as strict as it is now.

Right now SymbolTest has RotationTurnsStraightSymbolsFromTheReference, which turns a placed arrow twice by 90 from the reference and then checks that some fixed symbol codes ignore a 45-degree turn. It also has ScalingAndMovingKeepTheCentre. That case places a second arrow with code 720 at (100, 100), scales it by 2.0 and then by 0.5, each time from the reference, and checks the end points. It then moves the centre to (0, 50), locks the symbol, and confirms that a further movecentreto leaves centre().x at 0. The two cases use the same fixture and the same kind of placed arrow, so they can run as one case with one setup.

I'll put the scaling and moving checks at the end of the rotation case and rename the case TurnsAndScalesFromTheReferenceAndMovesByTheCentre. In its body the name arrow is already taken by the rotated symbol. So the second symbol gets its own name, scaled, and it must be placed fresh rather than reusing the rotated arrow. Otherwise the expected points (145,100)/(55,100) and (111.25,100)/(88.75,100) would no longer hold. Every expectation keeps its values, and a short comment marks where the scaling part begins. A label or helper is not a good substitute for the split, because reading the single case should still make both behaviours clear.

The same folding applies in the bond, label, dispatcher, drawing, editor and peak database tests, each time merging a small case into another case in the same file. In the dispatcher case I have to clear messages.informs after the "No Atoms" loop so the atom-tool checks start clean. The merged test should pin down exactly the same points, the unchanged centre after locking, and the fixed-symbol checks.